A German class writes 3 · 4 and 12 : 4, and a French one writes 12 : 4, but the tutor shows × and ÷ in every language. The practice screen's sign pictures and the worksheet screen's operation list ignore the language, and the printed worksheet and key should also use each language's signs at a size that fits. The plain-text worksheet file must keep its own sign (" * ") in every language, so it stays byte-for-byte the same in English. Switching back to English must restore the usual signs. The English "% right" pupil column header also needs covering.

Today `operationSigns` builds each sign label once, with a fixed picture. Its `keepTranslated` callback only refreshes the accessible name from `tutor::operationWord`. When the language changes, a screen reader hears "mal", but the label still shows the × picture. The worksheet screen's operation list has the same problem: its multiplication entry reads "*" whatever the language. This is not a translation gap. The picture is chosen once and never looked at again.

My plan is to choose the picture inside the same `keepTranslated` callback that already runs on every language change. Then picture and name always move together, and a screen built before a switch follows it. For which sign a language writes, I want one source: `tutor::writtenSign` from the fact schedule rules. The printed worksheet needs the same answer. I could keep a per-language table of pictures, but it would drift from the print code. So a small `signPicture` helper maps a written "·" for multiplication to the dot picture and a written ":" for division to the colon picture. Anything else falls back to the operation's usual picture, which the callback captures as `usual`.

The fallback matters for edge cases. English and Spanish keep × and ÷. French changes only division, and I should check what `writtenSign` gives for French multiplication rather than assume. Addition and subtraction never change. A language with no special sign simply keeps the usual picture, so no blank label can appear. Switching back to English has to restore times.png and divide.png, because the callback picks the picture fresh each time and does not toggle.

The files split into two cases. The printed worksheet and key should draw the written sign. The print test then needs per-language rows: the sign as written in the PDF's text, plus height and width bounds. A dot or colon is narrow, and a dot is short, so the current single width bound for every sign must become a per-row range. The plain-text worksheet file is different. It should keep " * " in every language, so a German save writes "1)  a * b" and English output stays byte-identical. I still need to check that the text writer does not pick up `writtenSign` by accident.

In this language test, the practice check should compare the sign labels' pixmaps, as images, against the resource pictures. In German, imgMultiply must show dot.png and imgDivide colon.png; after `speak("en")` they must show times.png and divide.png. The worksheet part currently readies a Subtraction sheet, which exercises no changing sign. I'll switch it to Multiplication, so the operation combo must read "Multiplikation" after the switch to German. Row 1 of the `lstWorksheetOper` model should read "*" in English and "·" in German, which also proves the list re-reads the sign on a language change. After saving, the worksheet text should contain the first problem's line with " * ", alongside the German "Datum:" line and the LÖSUNGSBLATT answer sheet already checked.

Separately, the English pupil list header for column 2 now reads "% right" rather than "Share right", so the progress assertion has to follow. The spoken chart description in the progress words test still begins "Share right per day", so only the column header changes. I'll also add the QImage and QPixmap includes this test needs for the picture comparison.